When a run fails partway through writing its output files, such as the controller file, the assignment table or an editor table, the half-written file replaces the good one from the previous run. A failed run should leave the old outputs untouched. Only a run that finishes should replace them, and no temporary leftovers should stay in the work directory.

Right now OpenOutputFile opens Settings.workDir + name directly with std::ios::trunc. The old content is gone the moment the stream opens, and if anything later calls ExitWithError or EndProcess, a truncated file stays behind. The fix is to write into a pending file and commit it to the real name only once writing has finished. EndProcess then removes whatever is still pending, so an error exit leaves the previous files as they were. I'll keep that bookkeeping in its own pending_files unit so that both the output writer and the exit path can use it. That means OpenPendingFile, CommitPendingFile and RemovePendingFiles, plus a CloseOutputFile in this file that commits and exits via ExitFileNotWritable on failure.

Each caller now has to close explicitly. WriteOutputFiles shrinks to a WriteTableFile helper, the controller stream gets its own CloseOutputFile, and macro output probably needs a finish call as well. I'm also widening RequireOpenStream and FinishOutputFile to std::ostream so tests can pass string streams. Only a filebuf that isn't open, or a null rdbuf, counts as failure. The end-to-end test should list every file left in scratch so that a stray temporary file fails the test.